The DNS resolver measures its overall deadline, per-try timeouts and pauses between tries on the real steady clock and sleeps the real thread. So tests cannot check deadline behaviour without waiting seconds, and they cannot see what the resolver sleeps for. The fleet apply code already accepts a replaceable clock for the same reason. The resolver should accept a clock in its options, falling back to the real one when none is given. The deadline, tries and pauses should all be kept on that clock, including cutting the pause before a retry short at the deadline.

Today the resolver reads the time only through `Clock::now()`, where `Clock` is a local alias for `std::chrono::steady_clock`. `first_address` sets the deadline from it, and `exchange_udp` checks it before each send and computes each try's end from it. The free `wait_until` helper compares against it before and after each `poll()`. Between UDP tries it calls `std::this_thread::sleep_for(min(pause, deadline - now))`. A test that wants to see the look-up give up at the deadline has to wait the real deadline out. It also has no view of the pauses the resolver takes.

The fleet code already has what I need. It has a `Clock` struct of two `std::function`s, `now` and `sleep_until`, plus a `real_clock_unless` that fills empty members with the steady clock and `std::this_thread::sleep_until`. Both sit inside the fleet namespace, though, and the DNS adapter should not reach into fleet internals. I could write a second, resolver-only clock type. But two identical structs with two fill-in helpers would drift apart. So I move the struct and `real_clock_unless` into `quelmar/util/clock.hpp`. Fleet keeps its name as `using Clock = util::Clock` and calls `util::real_clock_unless` in `Run`. Its own definition and declaration go away, along with the `<thread>` include in the gate file. `ResolverOptions` gets a `util::Clock clock{}` member, documented there.

In the resolver, the `Resolver` constructor now moves the options in, since they carry `std::function`s, and replaces the clock with `util::real_clock_unless` of it. Every later call can then assume both functions are set. The free `wait_until` takes the clock as a parameter. I add a small `wait_until` member on `Impl` that passes `options.clock` and `server`, so call sites stay short. Inside it the free function has to be named as `dns::wait_until`, because the member hides it. The local `Clock` alias becomes a plain `TimePoint` alias, so it no longer clashes in meaning with `util::Clock`. `<thread>` is no longer needed there either.

The pause needs care. With `sleep_until` the natural form is `sleep_until(min(now + pause, deadline))`, which gives the same bound as before. If the deadline has already passed, the target is the deadline itself, in the past, so a real sleep returns at once. The following `now() >= deadline` check then raises `time_out()`. One limit remains: `poll()` still waits for real, for the time the given clock says is left. A replaced clock must therefore advance by itself while the server is silent, or the wait could last as long as the fake clock claims. I say that in the option's comment rather than pretend the socket wait is virtual.

Overflow matters too. The existing wait-option bounds keep `now + pause` and `now + try_timeout` in range for a real clock. A fake clock that starts far from the epoch could in principle push that. Probably test clocks stay modest, and I leave the bounds as they are.

The test should run against the fake server with a clock that reports a fixed start until the server has counted one UDP query. After that it reports one millisecond past the deadline, and its `sleep_until` only records the target. With more than one try allowed, the look-up should fail with "no answer from <server> within 7 s", after exactly one UDP query. The answer that arrives is not taken, because `wait_until` rechecks the clock after `poll()`. Exactly one sleep should be recorded, aimed at start plus the deadline. That pins both the deadline on the given clock and the pause being cut to it.